Page 4 of the main window, the preview page, is not finished. The style lists (font, style, size, alignment, color, shading) are not filled or wired, and the preview does not react to mouse drags or nudge keys. Undo and redo are missing, and there is no command to set the composed board as the desktop wallpaper. The page should work like the rest of the app, so that users can style and place their goal text and see the result.

At present page4 is a std::unique_ptr<PreviewPage> built with no geometry. Page2 is a raw child with setGeometry(kBodyArea), so I give page4 the same form. FormCreate fills the font list through compose::FillFontList, but no one fills the page's own combo boxes. I call page4->fillStyleLists(styles) right after FillFontList so the font families are there first. FormActivate calls compose::ReadStyleControls directly, and ShowBoardStyle only updates the compose-side styles. Neither one touches the page's widgets.

I add member ReadStyleControls and ShowBoardStyle wrappers that copy styles to and from page4 around the compose calls. Both move into a new source file for page 4, next to the mouse, nudge and undo handlers. In WireButtons, the lone actions.preview lambda gives way to WirePreviewPage(), which sets preview and setBackground and hooks the canvas callbacks. That keeps page 4's wiring in one place, as WireSavedBoards does.

The edge cases I need to handle:
- A drag whose release happens outside the window has to end on the next move with no button held.
- A whole drag must record as one undo step.
- Nudges are ignored while the mouse holds the box.
- Undo ends any drag that is under way.

The header also needs a setDesktopWallpaper service whose default reports that no desktop was found. Tests should drive real keys and mouse events on page 4. They should check the list placement and contents, the drag limits, undo and redo, and the preview and wallpaper commands.